When a mod job extracts into a destination whose Data folder already exists, every changed file is copied again, even when the target already holds exactly the source's bytes. Such targets should be left unwritten, with times matched and the job reporting them as in place. Rewriting costs time and disturbs files that games or scanners may have open.

The shell tests that drive failures count on a second press of CreateModButton copying again. In OneJobAtATimeAndItsFailuresInOneBox the second job injects FAULT_COPY with ERROR_ACCESS_DENIED and expects one box with the count and ten paths. In TheJobReadsTheChosenFoldersNotTheirCodePageRendering the box is expected to name the added file's target path. Both run into a destination the first job already filled. Once StartCopies compares an existing same-size target chunk by chunk and skips it when the bytes match, these second jobs would probably write nothing, so the injected fault would never fire and the expected boxes would not appear.

I'm not weakening the fault setup. I'll make the targets differ before the second press. I rewrite the twelve new*.txt targets under Data with "other", and the added target in the code-page test the same way. "other" differs in its bytes from the original contents (the added file's "added" is the same size), so the chunk-by-chunk comparison finds them unequal and forces a real copy. The existing assertions on the failure box, the count and the path naming should then still hold unchanged. The updated comments say why the rewrite is there. The skipping behaviour itself belongs in the SecondExtraction tests at the copy-queue level, not here.